The debugger channel the engine opens always uses the same fixed name, CDebugTags::CHANNEL_NAME. Tests that run at the same time, or one after another, can therefore attach to each other's channel. Each test run should be able to open its channel under a name of its own, while normal runs keep the usual name.

Today CDebuggerChannel's default constructor builds its inner channel_ from CDebugTags::CHANNEL_NAME and 0. tagDebug makes one with std::make_shared when debugMode is 2 and the context has no channel yet. Nothing outside the class can change the name. So two engines in separate test processes probably end up on the same channel, and their messages mix. The fix is to give the name to the channel when it is built. CDebuggerChannel gets an explicit constructor that takes the name. CDebugTags gets a public channelName member that defaults to CHANNEL_NAME and is passed in at that one make_shared call. I prefer this to making CHANNEL_NAME mutable or reading the name from an environment variable. The constant stays the default for production, and a test only sets the field on its own CDebugTags instance before the debug tag is handled.

The name is read only when the channel is first created. Changing channelName after that has no effect, because the existing channel is kept for the engine's life. Other callers that build CDebuggerChannel with no arguments, if there are any, still need a look. A test should check that a custom channelName is the name actually opened, and that leaving it alone still gives CHANNEL_NAME.